The comment on HttpClient's streaming GET leaves callers guessing. It does not say whether it blocks, when on_head fires (error statuses, empty bodies, failures before a head), what content_length means for chunked bodies, whether chunks can be empty, or how failure text is formed. Callers need this spelled out to handle every case correctly.

Today the comment says on_head runs once with the final head after redirects, that on_chunk gets body bytes in order, that a failing callback stops the transfer and comes back as a callback failure, and that transport failures split into request and stream failures carrying libcurl's description. It leaves out things callers act on. It does not say the call is synchronous on the calling thread. It does not say on_head also fires for non-2xx statuses and for empty bodies, or that it never fires when the request fails first. It does not say content_length is empty for chunked or close-delimited bodies, or that chunks are never empty. I am only rewriting the comment, but each claim needs checking against Impl before I commit to it.

Things to check in Impl are the exact-once head even with a zero-length body, and that no zero-size write reaches on_chunk. I also need to check that a callback's text is passed back unchanged. The request and stream text should be the URL, ": ", then curl's error string. Truncation against the declared length and stalls should be classed as stream failures. Tests should cover a 404 head, an empty body, a chunked response with no length, a short body, and a callback failure preserving its text.